The view shows only part of the 512 x 512 picture over the resting dome, because the view is narrower than the grid. Nothing can say which part. Other code, such as a picture browser preview that marks what will show, needs that rectangle in texture coordinates so it matches what the view actually draws.

The view already places vertices with grid_coordinate and fills texture coordinates with fill_texture_coordinates. The screen edges are kScreenMinX, kScreenMinY, kScreenMaxX and kScreenMaxY. Seen from above with an orthographic projection, a resting vertex's x and y are its grid coordinates. Its texture coordinate runs linearly from the first grid line, grid_coordinate(0), to the last, grid_coordinate(kGridSize - 1). So I map each screen edge into that span by subtracting the first grid line and dividing by the span. This gives left, top, right and bottom in texture space with the origin at top-left. I make it static on EAGLView and return a small struct whose defaults are the whole picture. I compute it from the same constants the drawing uses instead of hard-coding fractions, so it follows any change to the grid or the screen bounds. I assume x and y use the same grid spacing.

The mapping only holds for the resting dome, so I suspend the transform's initialization. A test then draws a picture that is red outside the computed rectangle and checks the pixels just inside the view's edges. None should be red. When the red reaches 1.5% into the rectangle, every sampled edge pixel should be red. The test also checks that the rectangle is strictly narrower than the whole picture.